The editor's widget classes still carry a redundant "WP" prefix even though they already live in the Whirlpane namespace, and the code mixes British and American spellings ("Centred", "Colour" next to "Color"). We want the editor types named plainly, with American spelling used throughout. The preview's fit-the-picture-in-an-inset geometry should also be reachable without going through the preview class. Nothing visible or behavioural should change: sliders, the ratio control and the preview's picture placement must behave exactly as they do now. This matters for readability and for keeping the naming consistent across the editors.

Today every editor control has a "WP" prefix inside namespace Whirlpane: WPSlider, WPSliderRow, WPRatioControl, WPPreviewView, WPActionButton, WPBackgroundSwatch, WPLabel, and the WPEditorController base that BackgroundController's predecessor derives from. The prefix adds nothing, because the namespace already qualifies the names. Spelling is also mixed: labelColour sits beside ColorWell and colorChanged, and a test is named "Centred". The preview's fitting math lives as the static WPPreviewView::pictureRect. It takes a bounds rect, a picture size and an inset, and it has no real tie to the widget.

I'm renaming the types to their plain forms. The base becomes EditorFrame, in editor_frame.h, which describes better what it provides. The fitting math moves to a free function, fitInInset, so that any code needing "fit this size inside bounds less an inset, centered" can call it directly. I'm keeping all of this a pure rename with no behaviour changes. The same session also adds Q_OBJECT to BackgroundController and SwatchStrip. The alternative was to keep the static as a thin forwarder, but that leaves two names for one thing. Since the callers are all in-tree, I'd rather update them.

The rename ripples wide. It touches the forward declarations and accessors in the background controller header and the constructor's initializer. The url parameter becomes file, since it is a filesystem path. The control sheet and the drive helper used for screenshots and interaction tests switch to the new names, the drive helper going through controlsIn<Slider> and controlsIn<RatioControl>. labelColour becomes labelColor. Other editors that derive from the old base, or use the old names, probably need the same treatment, and I'll grep for any remaining "WP" identifiers.

The tests should pin down that nothing moved. Several slider cases stay fixed. An empty-range slider (5,5,5) clicked mid-bar still reports 5. A SliderRow seeded at 24.9 still labels itself "24 px". The knob still runs from 72 to 72 + 254 − 18. For the ratio control, clicks outside the segments still pick the nearest end, and reselecting stays silent. For fitInInset, the existing expectations carry over unchanged. A 100×50 picture in 388×360 with inset 12 lands at (12, 89, 364, 182). A tall 1000×3360 picture lands at (144, 12, 100, 336), so a large picture is still scaled down and centered. A zero size still yields an empty rect. I'm renaming the test to "Centered" to match.